The main-frame startup bench reports only the total time from process start to the shell's main frame. That total includes the splash screen, which by design lasts at least 1.2 s from the page's start. Most of the number is therefore fixed, and a real gain or loss in the work after the splash hardly moves it. I want the bench to also report the median time from the splash's end to the main frame, measured in the same runs as the existing figures. That way, the part we can actually improve is visible and can be tracked on its own.

Today `measure` forks the probe binary, reads its output through a pipe for up to 30 seconds, and returns the seconds from process start until one marker string shows up, or nothing if it never does. `main` runs it `kRounds` times, with "main-frame" for the shell and "first-script" for a bare window in a fresh scratch home. It then prints the medians and their ratio. The shell figure covers the whole start, splash included. Because the splash has a minimum duration, that total is mostly a floor, and the interesting part is hidden inside it.

To get the span after the splash, I need two timestamps from the same run: when "splash-done" appears and when "main-frame" appears. Running the shell twice, once per marker, would pair figures from different starts and double the bench time. So I am changing `measure` to take a list of markers and return one time per marker, in order. It returns either all of them or nullopt. The shell call passes "splash-done" then "main-frame". The total becomes the second entry, and the after-splash figure is the second minus the first. The bare call passes a single-element list and reads the first entry. All-or-nothing keeps the two shell vectors in step: a round either adds to both or to neither.

Markers are matched in order against the accumulated output. After each read, a loop checks whether the next still-missing marker is in `seen`. If it is, the loop records the time and moves to the next one, and reading stops once all are found. Several markers can arrive in a single read; each is then stamped with the same time, which is fine. The search looks through all of `seen` rather than only the text after the previous match. That is acceptable because the marker names differ and don't contain each other. The order matters, though: if the shell ever printed "main-frame" before "splash-done", both would still be found and the difference could come out as near zero. I'll note that this relies on the shell emitting them in that order.

Other code has to follow. The shell must actually print "splash-done" when the splash ends. I believe that's handled elsewhere, but I need to check it, because otherwise every shell round now returns nullopt and the bench reports that the main frame never showed. The header comment gets a line for `main_frame_after_splash_ms`. The printout adds that figure with a short note explaining that the splash lasts at least 1.2 s by design. Whatever collects the bench output will probably need to pick up the new key as well.

The bench fails on no figure, so the check is running it under the virtual display and confirming four lines print. The after-splash value should be positive and smaller than `start_to_main_frame_ms`, and the total should still be at least roughly the splash minimum. If "splash-done" is missing, the bench should fall back to the existing "never showed" message rather than printing garbage.